Reloading contacts is slow because writing each contact's dates builds a new medium-style date formatter every time. Date text should come out the same as now, including after the user changes locale or time zone, but without that cost for every date.

Right now `mediumDateFormatter()` returns a fresh `pf::DateFormatter` from `withStyles(Medium, None)` on every call. Building one opens an ICU formatter, which costs far more than formatting one date, and a contacts reload formats every contact's dates. So I want to reuse one. One shared instance across threads would need a lock, and I would rather not assume the ICU handle tolerates concurrent use. A `thread_local` `std::optional<pf::DateFormatter>` avoids both, and I return it by const reference.

The catch is staleness. The formatter captures the device locale and the default time zone when it is made. I key it on the device locale joined with the default zone and rebuild it when that key changes. That needs a `DateFormatter::defaultTimeZone()` helper that reads ICU's `ucal_getDefaultTimeZone` and gives back an empty string on failure. A test should check that output is unchanged, and that switching the locale or the default zone produces text in the new setting on the next call.